When a planning is saved over an existing folder, or saved again under a new name, the save decides what belongs to the old planning by name alone: the planning file named after the folder and anything called "dicom". A folder the user renamed is then not recognised as holding a planning, and a "dicom" series that the planning never listed is thrown away with it. Only what the old planning file actually names should be replaced or left behind. Everything else, including a series whose planning file cannot be read, is the user's and must be kept or moved along.

Today `PlanningFolderUpdate::isPlanningEntry(name, planning)` is the test of ownership. It accepts "<planning>.srl" and "dicom" and refuses anything else, so "b.srl", "srl" and "images" all count as the user's. Replaced folders are found through `replacedPlanning`, which takes a ".previous-<name>" or ".previous-<name>-<n>" folder and strips numeric suffixes until it reaches a "<name>.srl" that exists. Both rules guess from names. A whole "dicom" tree goes even when the planning file lists only some of it or none of it. And a folder the user renamed has a planning file whose name no longer matches the folder, so that planning is not found at all.

The planning file already records what it uses: `dicomFiles`, `surfaceFile` and `implants`. So I would have `PlanningFile` report the files it owns, relative to its folder. That list holds the DICOM files, the surface and each implant description. For a description it also holds the surface and image that its ini names and the ".bmp" named after it, because that is what the save copies along. Anything that fails `staysInFolder` drops out, and the list is sorted and deduplicated. The update then reads the old folder's planning file and treats exactly those paths as the planning's. If the file cannot be read, it names nothing and everything else stays with the user. I prefer that to falling back on the old name rule, because losing a user's series is worse than carrying one file too many.

To find the planning file in a folder I want one function, `planningIn(folder, known)`. It returns the known file when that is given and present. Otherwise it returns the file named after the folder, and failing that the folder's only planning file. If there is more than one candidate it returns nothing rather than guessing. The extension is everything after the first dot, so "plan.old.srl" is not a planning file. Folders left by an earlier version, such as ".previous-x-2", must still resolve through the same rule, here to "x.srl" as the only candidate, so I can drop the suffix stripping. Replaced folders are probably better tracked by a record inside the new planning than by parsing folder names, which is why I want a record prefix and a magic line. That part of the file still needs care.

Paths from a planning file must not lead the update outside the folder. Links are taken for what they are, not what they point to. A relative path is used only if every folder on the way to it is a plain folder, not a link.

The test has to stop writing "old planning" as text and write a real `PlanningFile` instead. It lists "dicom/IM1" and implant "implant/0/A.implant", so the commit is checked against what the file names. For the rename step the test's planning file is plain text that cannot be read. There the expected result gains "dicom" and "dicom/IM1" with "new dicom" in the renamed folder, next to images and Log. The `isPlanningEntry` checks give way to `planningIn` cases in a folder I call "Renamed". A lone unlisted "plan.old.srl" gives "". Adding "A.srl" gives "A.srl". A second file, "B.srl", makes the plain call ambiguous again and so gives "". Asking for "B.srl" finds it, asking for the absent "C.srl" gives "", and ".previous-x-2" resolves to "x.srl".

Elsewhere, the save-child test can now list plannings with `planningIn` instead of a name rule. It can also run a save as another computer with a file carried into "images/". The uses of `isPlanningEntry` in the update code need replacing too. I still have to check that nothing else calls it.